The history date filter treats the From and To pickers as exact moments, so results depend on a time of day the user hardly thinks about. Plate lines are stamped with a date only and are compared as midnight. A From of 12 September at 12:03 therefore drops every plate line of 12 September. Laser lines, which carry a time, are cut partway through the day. The range should mean whole days: every line from From's day through To's day is kept, whatever time the lines or pickers hold. The pickers should show only a date, because a time would be ignored.

Today `Keeps` ends with a plain comparison of the line's value against the filter bounds: `f.From <= v` and `v <= f.To`, with 0 meaning no limit. Plate lines decode to a whole day, which is midnight. New laser lines keep their time of day. So the same pickers give different results for the two layouts. A From with any time after midnight silently drops that day's plate lines, and a To of 12 September at 12:00 drops a laser line at 13:00 on that day. The current tests even record this as intended. One says "12 September is dropped from 12:03". Another says "13 September at midnight is before 12:03" in the plate chart case. The laser test expects only the 13:05 line to survive a From of 12:03.

The fix I want is to compare days rather than moments. I'll floor the line's value and both bounds and compare those, keeping the 0 checks as they are, so an unset bound still means no limit. Flooring fits how `TDateTime` works here, since plate lines are already whole numbers. It treats both ends the same way without needing an exclusive "To + 1" bound. It also handles the case where From's time is later than To's on the same day, for example 23:00 to 01:00 on 12 September. That should keep that day's lines, not nothing. Negative `TDateTime` values, which are days before 1899, would not floor to their own day. Report dates are probably never there, so I won't special-case them.

I considered snapping the pickers in the form instead, setting From to midnight and To to the end of the day. I'd rather put the rule in `Keeps`. It serves the list and chart paths alike, so every reader agrees without each caller normalising values. It also leaves the picker's value untouched: after Draw, `ToDT` should still hold 1 December at 10:00. The form change is only cosmetic. The pickers get the display format "dd.MM.yyyy", so no time is shown that plays no part. The comment on `THistoryFilter::From/To` should say the range is of whole days, and the code needs `<cmath>` for `std::floor`.

In the reader tests, "from 12:03" must now keep 1234 along with 1299 and 2204. "From midnight" stays the same. A new "from the next day" case keeps only 1299 and 2204. "To" becomes "to midnight", and I'll add a To of 12:00 that still keeps 1204 and 1234. The "one day" case, with From's time after To's, must keep 1234 alone. For laser lines, a range of 12 September from 12:03 to 12:00 has to keep both the 11:00 and 13:05 lines. It has to drop a line at 00:00 on 13 September, which pins the upper edge exactly at the day boundary.

In the plate chart test, 13 September at 12:03 now reads two patches, the same as 13 September at midnight. A From of 14 September at 23:00 gives one, which shows the bound still moves with the day.

In the draw-list test, the To picker holds 1 December at 10:00 while "today" is 2 December. I'll write laser lines at 09:00 and 10:30 on 1 December and at 08:00 on 2 December. The 10:30 line, after the picker's time, must appear in the grid and show 52.0% in the expected cell. The 2 December line must stay out, and the picker must keep its 10:00 value.